The updater accepts a package in which two entries land on the same file: names that differ only in letter case or slash direction, or an entry whose name matches another entry's temporary "<name>.tmp". It also accepts an entry that lands on a file the updater writes itself during an install, such as the uninstall list, the journal or their temporary files. On Windows these overwrite each other partway through an install. Such a package should be refused before anything is written, and the check should report which entry is at fault.

Today `CheckPackagePlan` only checks each installed destination with `IsSafeInstallPath` and then compares the entry count with `MaximumEntries`. Nothing compares destinations with each other. `ReadPackagePlan` marks an entry as the hash list when its name matches in any case, and it stops at the first such entry. It does not record which entry that was. A second entry with a hash-list-like name is probably also left uninstalled, so it silently drops out of the plan and goes unnoticed. I want a collision check that runs after the unsafe-path check and before the count check, so that an unsafe path is still reported first.

Windows treats two names as equal when they differ only in ASCII case or in `/` versus `\`. So I build a comparison key for each destination: lowercase it and turn every slash into a backslash. Every installed entry writes both its destination and its ".tmp" file, so each entry adds two keys. Comparing every pair would be quadratic. Instead I put every (key, entry index) pair into one vector, seed it with the updater's reserved names (a new `ReservedNames` list in the header), sort it, and compare neighbours. I give the reserved names the index SIZE_MAX. When two neighbours are equal I take the smaller index, which is always a real entry. The sort orders equal keys by index, so the result is the lowest such entry in that group. The reserved names are already lowercase, so they compare cleanly with the folded keys.

To catch a duplicate hash-list entry I have `ReadPackagePlan` store the matched index in a new `hashListEntry` field, which defaults to SIZE_MAX. Any uninstalled entry other than that one then counts as a collision, and its index is returned. The header needs the new `Collision` value, the field, the reserved list, and a doc comment explaining how names are compared. Separately, `IsSafeInstallPath` should reject components that end in a dot or a space, because Windows strips those and "x.arc." would otherwise become a second spelling of x.arc.

Tests should cover these cases: two entries that differ only in case or slash direction; an entry "a" alongside an entry "a.tmp"; an entry named "UNINST.LST" or "update.journal"; and a second entry named like the hash list. In each case the reported index should be the lowest offending entry. Two more checks matter: an unsafe path still wins over a collision, and a package with too many entries but no collisions still gets `TooManyEntries`. I should also confirm that a package with no hash list and all entries installed passes unchanged.